In the random input generator for the INI fuzzing, the table of bytes that steer the reader is named `special`. That name says nothing about the table's purpose, and it is too generic for a file-level helper. It should get a clearer name. The generated bytes must not change.

Right now `randomBytes` picks a length up to `maxLength`. For each byte it flips a coin: either it takes an entry from the `special` table or it takes a random value from 1 to 255. Any CR or LF then becomes 'x'. The comment above the table already calls these "bytes that steer the reader", so I am renaming the table to match that wording. I am not rephrasing the comment or turning the table into a QByteArray.

Keeping it a plain brace-initialised char array matters. It has no terminating NUL, so `sizeof steering` still counts exactly the listed entries and the bounded index stays correct. This is only a rename, and both uses inside `randomBytes` have to follow. For the same generator seed, the output should be byte-for-byte the same as before. That is the check to make. The round-trip adjustment to the fuzzer elsewhere is a separate concern.